The canvas panel test fixture is harder to follow than it should be. It takes its listener recording from a shared support helper, so a reader has to open another file to see what a recorded call looks like. Menu commands can also quietly inherit a menu position left behind by an earlier command, which couples one test step to the next. I want the fixture to be self-contained and readable on its own. Every listener callback should be recorded visibly as "name(args)", and each command should state where its menu was opened, with "no menu" as the default.

Today CanvasPanelTest derives from RecordingListener, a helper in the test support code. That is where the panel's IProcMemoListener callbacks get turned into entries in a `calls` list. take() moves those into `logged` with a loop over std::exchange, so what the log said comes first and what the listener was told comes after. A reader of a test that expects "toStop()" or "restoreMemo(3)" cannot see from this file how those strings are produced.

I'll have the fixture implement IProcMemoListener itself. Each override appends a line of the form "name(args)" through a small add() helper, and integers are formatted through n(). Two callbacks carry more than ints. addMemo joins x, y and the text converted with utf8_string(). setProirSubTitle casts DragShape::DispPrior to int. The "Proir" spelling is the interface's own, so the override has to keep it. I could keep the shared helper and only document it, but then the format stays defined elsewhere. Keeping it here means the expected strings in the tests have their source next to them.

Once the explicit DragShape.h include is gone, DragShape::DispPrior has to be reachable some other way. It probably comes in through myCanvasPanel.h, since the listener interface uses it, but that needs a check. The RecordingListener include can go. `calls` becomes a member alongside `logged`. take() can become a plain insert followed by clear(); it keeps the order, log first and calls second, and returns the accumulated lines as before.

The menu position matters more. command() sends a wxEVT_MENU to the panel, and commandAt() sets m_menuPos first. A plain command() leaves m_menuPos as the last commandAt, or the last right press, left it. So a command meant to come "from no menu" can act on a stale place. I'll fold the two into one command(id, menuPos) whose default is (-1, -1). That way every command sets the position explicitly. Callers of commandAt(x, y, id) elsewhere have to become command(id, {x, y}), and I need to go through the test files for them.

The rest is tidying that has to stay behaviour-neutral. pixelsOf can read each point through the existing at() helper instead of three separate channel calls. The output format stays the same: the red value alone for a grey, and red/green/blue otherwise. kBlack can go if no test still needs it, which I still need to confirm across the test files. I also drop the fixed SetSize(0, 0, 404, 120) from SetUp, so the panel starts from whatever its holder gives it. The range-selection tests still talk about a 404-wide panel, so they probably have to get that size through makePanel or a size of their own. The tests that rely on resizing and stale buffers are being cut back along with this, and I need to make sure nothing left depends on the old default size.

For tests, the existing expectations already pin the format: "toStop()" pairs after a drag, the stale-size message, the menu item strings. They should pass unchanged against the in-file listener. I'd like one check to show that a command given without a position really sees m_menuPos at (-1, -1) even after an earlier right press set it. The menu test can assert that a right press keeps m_menuPos, so a command after that is the natural place to show the reset.